Error reports from the interpreter ignore the user's settings under system/state. A user who sets system/state/stack-trace to a positive integer should get a stack trace of that depth with each error. The source-file list stored in system/state/source-files should likewise be used when an error names where it happened. Today the error layer has no view of these settings, so they have no effect. Errors should honour them whenever the library has set them up.

The evaluator hooks install already fills error::hooks with function_name, trace_frames and form_trace, which lets the error datatype call back into the evaluator without depending on it. Reading system/state is another such crossing. The error side needs two more callbacks: the stack-trace depth and the source-files block. I am adding stack_trace_depth and source_files to the hooks struct on the error side, which still needs doing in that header, and wiring them here next to the existing ones. This file then needs context.h for find_word and value_at.

Early in startup, or when the library is not loaded, system may not exist. So the lookup has to fail quietly at every step. word::load("system") can have a zero context or a negative index. system or state may be missing or not an object. The field may be absent, since find_word returns a negative index. A small field_of helper that returns null on any miss keeps this simple. For depth I accept only a positive integer and otherwise return 0, meaning no trace. source_files returns none when the value is not a block. Tests should check that a positive stack-trace produces a trace and that zero, negative or non-integer values produce none. They should also check that a non-block source-files, or no system at all, leaves error reports unchanged and does not crash.